Quitting the desktop app can hang. When the shell's run loop ends, the command workers are shut down by letting queued work finish and joining every worker, with no time limit. So one slow command still running at quit, such as a long recording write or a download, keeps the process alive indefinitely. Quitting should always finish quickly. The app should give in-flight commands a short, fixed grace period, then exit with the run's result code even if a command is still busy. It should also leave a note on stderr saying this happened.

Today `run` builds a `lib::CommandContext`, hands its recorder to the builder's managed state, moves the context into a `lib::CommandRouter`, and registers the router's handler. After `builder.run` it returns directly, either the result code or `fail(...)`. The router is then destroyed, and its destructor calls `shutdown()`, which drains the queue and joins the workers. That join is unbounded, and it is where a quit hangs. I want the command teardown to happen explicitly at the end of `run`, on both the success and the error path. So I compute `code` first, with the same Setup-versus-other message split, and only then shut the commands down.

The runtime has to tell me whether its workers finished. So `TaskRuntime` gets a bounded shutdown that sets `stopping_`, waits on a counter of workers that have left their loop, and joins only once all have. `CommandRouter` forwards it. I am wrapping context and router in one app-level object so that `run` owns a single thing that exposes the recorder, the handler and the bounded shutdown. With a 5-second bound, a false answer means a worker is still touching the recorder and context. Returning normally would run the destructor and join again, which means hanging. `std::exit` would run static destructors under a live thread. So I call `std::_Exit(code)`. Because `_Exit` skips stdio flushing, I `fflush(nullptr)` right after the stderr notice. A recording abandoned this way keeps only its last periodic flush, and the comment should say so.

A test should pin down the runtime behaviour. A busy worker makes the short bounded shutdown return false, and new spawns are refused after that. Once the worker is released, a longer bounded shutdown returns true, and every task queued before the stop has still run.